The memory report tops out at 4 GB. On machines with more RAM, and in 64-bit builds whose virtual address space is vast, the byte counts and percentages are capped at the 32-bit limit, so they are wrong. The memory explorer should report the true byte counts and percent-free figures, however large they are, so the report matches the machine.

Right now `MemoryFigures` is declared next to the report writers and every field is `uint32_t`. `ExploreMemory` fills it from `MEMORYSTATUS` through `SaturateToU32`, so anything above 4 GB is clipped. `WriteMemoryReport` prints with `%lu` through an `unsigned long` cast, which is also only 32 bits on Windows. The sampler and the equipment staging each read the raw status their own way. I'm widening the byte fields to `uint64_t`, keeping `memoryLoad` 32-bit. I'm moving the struct into the platform utilities header so `ReadMemoryStatus` can return it directly. Then `ExploreMemory` just passes that result on, instead of keeping a second copy of the clipping logic in another place.

On the report side, `FormatPercentFree` takes 64-bit arguments and the three "Free" lines print with `%llu` through an `unsigned long long` cast. The percent line should still show "Not Available" when the total is 0. The `ReportLines` test should use a figure of roughly 128 TB for the virtual space. That pins the unclipped byte count and the small percentage (0.10%), which a 32-bit path would get wrong.